Several test files each carry their own copy of the same helpers: the preview's centre pixel read, the page path spelled out as target plus SlideShow.htm, and the entry formatter for a slide's line in the page. Shared test support should provide these once, so the suites stay consistent and shorter, and a change to the page name or preview layout is made in one place.

Right now the test helper header offers target(name) and page(), which reads SlideShow.htm from target(). Each suite still builds that path itself, with target("SlideShow.htm") or target(QStringLiteral("SlideShow.htm")). The batch test has a private centre() that reads PicBox->drawing().pixel(116, 116), and another test reads the same pixel inline. One test file also has entry() in an anonymous namespace, so other suites cannot use it. Both suites include ui/picturebox.h only to reach that pixel.

I'll add pagePath() inline next to page() and have page() read from it. centre() becomes a const member of TestProgram, next to shown(), so suites reach the form through the fixture. entry() becomes a free function declared beside pageEnd(), because it shapes page text the same way pageEnd() does. The picturebox include moves into the helper's source. After that, the suites call p->pagePath(), p->centre() and entry(), and their local copies go away. Entry's byte layout has to stay exactly the same, CRLF line ends and double space included, or the page comparisons break. No new test is needed; the existing page and preview comparisons cover the move.